On Win32, a check box label that is wider in the actual font than the template allows gets clipped, while static texts already grow to show their whole text. Auto check boxes that are not push-like should grow the same way, so their labels read in full. A right-aligned box should grow to the left.

Today, layOutDialog calls fitStaticText only for visible static controls that are not pictures. That routine measures the window text in the control's font and widens the control when the text does not fit. A number text grows leftward and becomes right-aligned; any other text grows rightward. Check boxes keep the template width, so with a larger font their label is cut off. I am widening the routine into fitText, which decides for itself which controls qualify: visible static texts that are not pictures, and auto check boxes without BS_PUSHLIKE. Putting that check inside the routine keeps the caller loop in layOutDialog trivial and makes setItemText's call safe for any control.

For a check box, the needed width also has to cover the box and the gap after it. I add SM_CXMENUCHECK at the dialog's DPI, times 3/2. A box with BS_RIGHT or WS_EX_RIGHT grows to the left. Because the control can now shift, I invalidate the whole dialog instead of only the new rectangle. The placement test should keep requiring exact widths for other controls, and only a minimum width for texts and such check boxes.